Test code builds file paths inside its temporary folders in different ways: `Sub(name)` calls here, hand-rolled `std::filesystem` joins elsewhere. Writing `folder / "name"`, as with filesystem paths, should work everywhere and give a plain string, so tests read alike.

This calibration stream test gets its paths from `folder.Sub("cal.dat")`, `folder.Sub("missing.dat")` and `folder.Sub("cal.dat/inside")`. Other tests are moving to the same temporary-folder helper and spell the join as `dir / "Cable"` or `folder / name`, so this test should use that form too. The result must still be a `std::string`. The test appends `".tmp"` with `+` and passes the path to `SaveToFile` and `LoadFromFile`. Both work if the slash join gives a string, or a `std::filesystem::path`, which converts to one implicitly on POSIX.

The multi-part name `"cal.dat/inside"` must keep working. It goes under a component that is a regular file, and `SaveToFile` has to throw `EFileError` for it. The missing-file case must still return false and leave the loaded terms unchanged.

I am only changing the spelling, so the checks stay as they are: no `.tmp` left behind, a round trip with the same terms, the missing file, and the throw. Whether `Sub` has other callers still needs a look before anyone retires it.